The plug-in still opens the generic JUCE parameter editor instead of its own interface, so users get a plain list of sliders rather than the designed UI. Hook up the plug-in's own editor. Also trim processing overhead: the audio path copies the whole input on every block even when nothing will read that copy, which wastes CPU for nothing.

Right now processBlock always calls dryBuffer.makeCopyOf on the input before the limiter runs. The only reader of dryBuffer is the bypass crossfade, and that runs only when bypassed is true or bypassMix.isSmoothing() reports an active ramp. So while the plug-in is fully engaged and not ramping, the copy is thrown away every block. I'll evaluate that condition once, as a local flag set before the copy, and use the same flag both to gate the copy and to guard the mix. Computing it once matters. If the condition were checked twice, bypassMix could in principle report a different state between the copy and the mix, and the mix would then read a stale dry buffer. The target is set just above with setTargetValue, so the flag already reflects this block's bypass state. The limiter still runs in every case, as it does now.

The editor change is simple. createEditor returns a new VornEditor instead of juce::GenericAudioProcessorEditor, which means this file has to include PluginEditor.h. hasEditor already returns true. A test should check that output while engaged is unchanged and that the bypass ramp still crossfades to the unlimited input.